When a graph is built, or Graphs is first entered, the first picture shows no curves. They only appear after the background computation finishes and a later repaint picks them up, so the graph flickers in empty. Ordinary curves should already be in the first picture of a build. Heavy ones may still arrive later. After zooming or panning, the previous curves should stay visible until the new ones arrive.

Today GraphSession::render asks the CurveWorker for curves when curves_ are not current for the view key. Then it paints whatever it has. collect() only takes a finished result later, when the worker's ready callback leads back through the event loop. Right after a build, curves_ holds nothing valid, so the first paint has no curves at all. I'll let CurveWorker wait for a result for a bounded time, signalled by a second condition variable that run() notifies when it sets done_. I'll split the acceptance logic out of collect() into accept() so render can reuse it. The wait must happen only when curves_ is not valid. Otherwise every zoom would stall the UI thread, and it is better to keep showing stale curves.

The wait is short so heavy formulas don't freeze the window; they still come through collect(). The test builds "x^2;y=x" and checks that red and blue pixels appear in the very first grab, with no event-loop processing. It then scrolls the wheel and checks that both curves remain in the next grab.